In a game that draws twice, Left, Right and Tab in the draws list should move the grid between the two drawings of the current row. Today nothing handles those keys, so the row navigation is missing. Also, files and saved-files folders left by older versions should be moved to their current places when the program starts.

Right now FormKeyDown on the main window ignores its key argument and only recomputes BillentyuMod from the modifiers. Its comment says the row navigation arrives with the draws list window. The event filter also passes on only the keys whose window is the main window itself. I'll have FormKeyDown first offer the key to the draws list's SorsolasValtas, if that list exists, and then still update BillentyuMod. It returns true when the list used the key up, so the eventFilter can swallow the key and not let it run on as focus movement. For that, the filter has to accept keys whose window is the draws list as well as the main window. Changing the return type to bool does not force callers of FormKeyDown to check it. A test should show that Left, Right and Tab are used up only when the list is shown and can take the focus, and pass through otherwise.

There is a separate startup job, RegiAllomanyokAthelyezese. It runs in Betoltes after the command-line file is loaded. On the first start (InditasokSzama <= 0) it deletes old files, then moves the saved-files folders. It shows one error message per failure and writes the ini only when the move actually ran.